The movements browser has no way to print a posted receipt again. A cashier who needs a duplicate for a customer cannot get one from the list of past receipts. The browser should let the user print the focused receipt again (Ctrl+P, "Kopya Yazdır"), clearly marked as a copy. The user should be told the result while still in the browser.

In createForms the movements browser, HareketForm1, is already wired to the sale screen: the recalled signal makes BarkodForm1 recompute its totals inside guarded. The browser itself does not print. Printing and the printer state belong on the main-window side, so I let the browser only announce which receipt it wants copied, as a refNo, through a reprintRequested signal. In createForms I connect that signal, with BarkodForm1 as the context, to receiptprint::printAndTell. I pass the captured sale and true to ask for the copy. It is wrapped in guarded like the recall hook, so a print failure does not escape.

The outcome message goes through messages().info with the title "Kopya Yazdır". That way it appears over the browser, where the user is, and not on the sale screen behind it. The test should check that the printout carries "SATIŞ FİŞİ - KOPYA", the right receipt number and the total, and that exactly one info message is raised.